The test plugin that the client's plugin tests load can exercise logging, audio hooks and other API calls, but it has no positional-audio side. The client is gaining positional audio through plugins. It offers running programs to plugins, links one, fetches avatar and camera data, and shuts the link down when the game ends. None of this can be tested end to end without a plugin that takes part. The test plugin should be able to link to a fake game with fixed data, lose the link on command, or refuse with a permanent error. It should also report what the client asked of it.

Today the test plugin is driven by commands read from a file and run in `run`. It writes what happens to a results file through `appendResult`. Environment variables already shape it: TEST_PLUGIN_NAME gives its name and TEST_PLUGIN_INIT_LOG a line it logs at start. It exports audio callbacks such as `palvor_onAudioOutputAboutToPlay`, but no features and no positional entry points. So the client's new positional path never finds a plugin willing to link, and the `pluginLinked`, `pluginLostLink` and `pluginEncounteredPermanentError` paths in the plugin manager cannot be reached from tests.

I will follow the existing pattern and pick the behaviour with an environment variable, TEST_PLUGIN_POSITIONAL. With "link" the plugin accepts the offer. With "error" it returns PALVOR_PDEC_ERROR_PERM. Any other value, or none, returns PALVOR_PDEC_ERROR_TEMP, so the manager keeps offering. `palvor_getFeatures` always reports PALVOR_FEATURE_POSITIONAL, because the manager probably only offers to plugins that declare the feature. The "error" mode needs this too.

Losing the link is something a test has to trigger while the plugin runs, so I will add a "game" command that stores an integer into a `gameRunning` flag. It starts at 1. "game 0" ends the game, and a later "game 1" would let it link again. The flag is written on the thread that runs the commands and read from `palvor_fetchPositionalData`. That fetch runs on whatever thread the manager fetches on, probably the playback thread given the camera source. So I will use `__atomic_store_n` and `__atomic_load_n` with release/acquire rather than a plain int, which keeps the C file free of extra headers. `palvor_initPositionalData` also checks the flag, so after the game ends a re-offer in "link" mode returns a temporary error instead of relinking at once.

The fetch always fills fixed values, whether or not the game still runs. Avatar and camera sit at (1, 2, 3) looking along +z with +y up. The context is "ctx" and the identity "id-1". The return value is whether the game still runs. Fixed numbers let a test compare exact positions coming out of `getPositionalData`, the avatar-position hook and the mixer's camera. The strings let it check what the 500 ms sync sends to the server. The returned pointers are string literals, so their lifetime is not a concern.

To make the client's calls visible, `palvor_initPositionalData` appends "event offered 1" or "event offered 0", depending on whether any programs were passed. `palvor_shutdownPositionalData` appends "event positionalShutdown". The program names and PIDs are otherwise ignored. The header comment needs to document the new variable, its modes, the fixed data and the "game 0" command, since tests are written against it.

Tests should pin down several things. In "link" mode an offer arrives and a fetch yields the fixed vectors, context and identity. After "game 0" the next fetch fails, the shutdown event appears, and no relink follows. In "error" mode there is one offer, then no more offers and no shutdown. Without the variable, offers repeat. Unloading a linked plugin should also produce the shutdown event through `stopPlugin`'s unlink.